The recorder singleton is never destroyed, so when the recorder library is unloaded (as the simulator is), its state leaks and never gets torn down. It should be cleaned up on unload. It must still not be torn down at process exit on Windows, where another thread may have been stopped mid-write.

Right now Recorder::Get heap-allocates the recorder once and never frees it. The comment gives the reason: the real library's threads might still call a trampoline while the process ends. That is correct for process exit. But when the recorder is unloaded as a module, static destructors run and the Recorder is simply leaked, so whatever it owns is never flushed or released. I could make the recorder a plain function-local static. That would bring back the exit hazard, though. On Windows, by the time statics are destroyed at exit, every other thread has already been ended, and one may have died inside a write holding state the destructor would touch.

So I'll keep the heap pointer and add a second function-local static, a small reaper object. Its destructor deletes the recorder only when platform::ProcessIsEnding() reports false. That needs the new platform/process.h include, and that helper has to exist and answer correctly on each platform. I still need to check what it returns off Windows. Tests should cover two cases: unloading the recorder while the process keeps running destroys the Recorder, and process exit skips the delete.